When a compression job has a password, every entry is written with the traditional zip cipher, and our own extractor rejects WinZip AES entries outright. Current tools default to WinZip AES-256, and users expect archives that tools such as 7-Zip or WinZip open as AES, with damage or tampering reported rather than passing unnoticed. Password-protected entries should be written as AES-256 (AE-2) by default, with the traditional cipher kept as a job option for very old extractors. Extraction should read AES entries and report a failed authentication as damage. Encrypting with AES should also no longer read each file twice.

Today CZipFile::AddEntry takes a password and a crc, and a non-empty password means the entry is encrypted with CZipCrypto, the traditional cipher. That cipher writes its header before the data, and the header depends on the CRC-32 of the whole file. So CCompressOperation::AddFileEntry reads every file once to compute the CRC whenever a password is set, then reads it again to compress it. On the reading side, CUnzip::ExtractCurrent treats method 99 and the strong-encryption flag alike and stops with "the entry uses AES encryption, which cannot be read".

I want AES-256 in the AE-2 form. It carries its own MAC over the data and stores 0 for the CRC, so the first read pass can go whenever AES is used. I will add a ZipCipher enum with kAes256 and kTraditional and give AddEntry a trailing cipher parameter that defaults to kAes256, so existing callers still compile. The compress operation picks kTraditional only when the job has its traditional-encryption flag, and it computes the CRC up front only in that case. The header comment and the AddEntry comment need rewording: crc matters only for the traditional cipher, and AES entries ignore it.

The awkward part is minizip. It cannot write an AES entry: it has no method 99 and no version 5.1. Since CZipFile already deflates and encrypts the data itself and hands minizip raw bytes, I keep that model and patch the headers afterwards. A StartAes step rewrites the open entry's local header to AES through a new Stream::PutAt, which overwrites bytes at a known offset without moving the write position. The method sits at offset 8 and the version at offset 4 of the local header. StartAes then derives the keys from a new salt and writes the salt and the password verifier. At Close, MarkAesEntries walks the central directory from directoryStart to the end of the file and sets the method and version on every AES entry. It probably finds those entries by their 0x9901 extra field, using a small HasExtra scan. I would rather do this than patch or fork minizip, because the end-record fixups in WriteZip64EndRecords already work on the finished directory in the same way.

There are edge cases. An aesWritten_ flag, reset in Open, lets Close skip the directory scan when no AES entry was added. In append mode the scan also passes over entries that were already in the archive, so identifying AES entries by their extra field is what keeps that pass correct. Size bounds change as well: AES adds up to 28 bytes rather than 12, so the comment on kPlainEntryLimit has to say so. I still need to check that the existing margin covers that overhead. A CZipAes member sits next to crypto_ for the open entry, and CloseEntry presumably has to finish the MAC and clear it. That still needs a look.

Extraction needs matching work. When the method is 99, the real method comes from the 0x9901 field. An entry must be marked encrypted and must have that field, or it is bad data. The salt, verifier and MAC must fit in the entry's size. A MAC mismatch should give "damaged or altered (authentication failed)". CurrentEntry should report crcKnown as false for AE-2 entries so that callers do not compare their stored 0 with the data.

Tests should cover several things. Writing an AES entry and reading it back must give the same data. The finished file must have method 99 and version 5.1 in both the local header and the central directory. CRC 0 with crcKnown false must hold for AE-2. A flipped data byte must make extraction fail authentication. A wrong password must be rejected. The traditional cipher must still round-trip when chosen. Appending to an archive that already holds AES entries, and an archive large enough to need zip64, must both keep the AES marking.